When a transfer file is created from stored data, a recipient name with characters outside the bank's set, such as the small kana in 「ｼｮｳｼﾞ」, is written with its bytes as they came. The user only gets a warning that the bank will read it as 「ｼﾖｳｼﾞ」. The file should be written in the bank's own characters, and the user should be told plainly which names are written in which form. Error and warning lines should also name the field, not only the record, so the user can find what to fix.

Today the dialog checks the records it is about to write. If the bank would refuse something, it shows an error box headed 「銀行に受け付けられないデータがあるため、ファイルは作成していません。」 and writes nothing. If there are only warnings, it asks 「警告があります。作成しますか？」 with いいえ as the default. Each line reads 「［警告］レコードN：…」, so it names the record but not the field. A small-kana recipient name appears there as a warning, and after はい the bytes go into the file unchanged.

The bank converts such a name anyway. Sending bytes outside its set and hoping it converts them the way our warning predicts is the weaker choice. I would rather build the name in its bank form, so the file holds exactly what the check approved, and turn the warning into a statement: 「受取人名「ｼｮｳｼﾞ」を「ｼﾖｳｼﾞ」として作成します。」. That statement goes after the real warnings, separated from them by an empty line. Real warnings, such as a 振込指定日 that falls on 成人の日, stay in the question, now written 「レコード1 引落日：」. Errors get the same form, for example 「レコード3 預金項目：」. I also keep the question's default at いいえ, the success box text and the remembered FileName as they are.

The import is growing stricter too. It refuses deposit types outside 1, 2, 4 and 9, and it refuses names that have no Zengin form. So the refused-file test can no longer import a type-3 record; the comment notes that such rows could have been stored by an earlier version. The test should import a valid record and then set 預金項目 = 3 directly with an UPDATE on T_データレコード. That keeps the dialog's own check covered for old data the stricter import never sees. The test should still expect one error box, the Error icon, the Ok button and the dialog's title.

For the warned file, the test should still expect 120 × 4 bytes. It should pin the recipient name at offset 120 + 50 to the bank bytes ﾖ (D6) in place of the small ｮ (AE). It should also check the question text exactly, because the blank line before the conversion note is easy to lose. Whatever builds the file and words the findings has to change to match. The core check tests move with it: EBCDIC code division becomes an error, and the size error gains its 「全銀協のデータではありません。」 prefix.